Pressing Return on the cookbook search dialog sometimes cancels it instead of searching. This happens after an earlier search went through the criteria form. The dialog is created once and shown again each time, and a late window-manager activation can leave the focus on "Cancel" while the dialog is hidden. Each time the dialog opens, Return should search, so the user reliably gets to the criteria form.

Tcookbooksearch is built once and shown modally again and again, and a form shown again goes back to the control it last had the focus on. After a search through the criteria form, the modal loop ends while the nested form is still closing. The window manager can then activate the hidden dialog, and Qt puts the focus on CancelBtn. The next Ctrl+K opens the dialog on Cancel, and Return cancels. A general fix, so that a focus arriving while a form is hidden is not remembered, is probably worth having in the forms layer as well. Even so, I want the dialog itself to set the control it opens on. I plan an Open() that sets the active control to OKBtn and then calls ShowModal, and callers that show the dialog will probably need to switch to it. That needs checking across the project.

The test should reproduce the bad state directly: open the dialog, focus CancelBtn, close it with Escape, then press Ctrl+K again. It should check that the active control is OKBtn, then press Return and check that the editor appears with the caption "COOKBOOK Search Filter Criteria". It then cancels the editor and confirms no dialogs are left pending. A dialog cancelled by Return leaves the criteria check pending, so the test must process pending work before asserting.